Malformed UTF-8 is handled three different ways. The Unicode decoder emits one U+FFFD per byte after any failure, so a sequence cut short, such as the first two bytes of a three-byte character followed by "b", yields two replacements. The speech tokenizer's own sanitizer yields one, matching Python's "replace" handler. The YAML reader has a third, separate validity check. I want a single well-formed-UTF-8 rule in the unicode module, shared by decoding, replacement and validation, so that decoding then re-encoding text gives the same result as the tokenizer's replacement.

Today `decode` classifies the lead byte only by its bit pattern: 0xC0 and 0xC1 count as two-byte leads, and 0xF5 to 0xF7 count as four-byte leads. It then gathers continuation bytes and checks for overlong forms, surrogates and values above U+10FFFF only after it has built the whole code point. Whenever anything fails it pushes one U+FFFD and moves ahead by exactly one byte. The continuation bytes it had already accepted are then read again as lone bytes, and each one becomes its own replacement. For "a\xE2\x82b" that gives a, U+FFFD, U+FFFD, b, where Python's "replace" gives a single U+FFFD. A cut-short sequence at the end of the text shows the same problem.

The speech tokenizer already does this correctly in `utf8_replace_invalid`. It uses the exact lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and takes continuation bytes only while they fit. A prefix that breaks off is one replacement, and the scan resumes at the first byte that did not fit. The YAML reader's `invalid_utf8_at` uses the same range table to find the first bad byte. So the correct rule already exists twice, and the decoder is the one that differs.

I would not patch `decode` in place and keep three loops in step. Instead I'll move the scanning into one internal helper in the unicode file. At byte i it returns the step length (always at least one), whether the sequence is valid, and the decoded code point. The helper narrows the second byte's range up front, so it never builds an overlong form, a surrogate or a value past U+10FFFF, and the later range check goes away. `decode`, a new `replace_invalid_utf8` and a moved `invalid_utf8_at` each become a short loop over that helper. Because every step is at least one byte, the loops always make progress, and the lookahead stops at the end of the text, so a truncated tail never reads past the end.

Some edge cases are worth walking through. A lone continuation byte or 0xFF falls into the "not a lead" branch and becomes one replacement. C0 AF gives two replacements, because C0 is not a lead and AF is then a stray byte. ED A0 80 gives three, because A0 is outside ED's second-byte range, so ED stands alone and the next two bytes are strays. F4 90 80 80 gives four for the same reason. As far as I can tell these counts match what the old decoder produced, so only cut-short sequences change. `invalid_utf8_at` should still report the position of the lead byte of the failing sequence, as the old reader version did, so the "byte N" error text keeps its meaning.

Beyond this file, the header needs to declare the two new functions and to say that `decode` now turns each maximal ill-formed subsequence into one U+FFFD. The tokenizer header drops `utf8_replace_invalid`. Its source includes the unicode header and calls `unicode::replace_invalid_utf8`. The YAML reader deletes its local copy and qualifies the call. Any other callers of the old tokenizer function probably exist only in the tokenizer, but I'll check for them.

The test should go through a set of inputs and, for each one, check three things: the replaced string, the first bad position, and that `encode(decode(x))` equals the replaced string. That last check ties the decoder to the replacement rule. The inputs should cover plain non-ASCII text (no change, position npos), a cut-short three-byte sequence in the middle of text (one replacement), an overlong C0 lead, a surrogate, a value above U+10FFFF, and a trailing 0xFF.